The worker loop in LinkWorker::Run repeats the same bracket three times: the loss check, the relay switch and the regular polling turn. Each one marks the device as busy, drops the mutex, does its work, takes the mutex back, clears the busy marker and wakes waiters. RemoveDevice depends on that bracket being exactly right, and three hand-copied versions can easily drift apart when someone edits one of them. I want one shared way to run work on a device with the lock released, with the three paths behaving exactly as they do today.

Today Run holds mu_ through a unique_lock. It picks one of three kinds of work: a lost device whose loss check may clear its values and report it offline, a pending relay request, or the next device whose turn is due. For each, it writes the device name into busy_, unlocks, does the work, relocks, clears busy_ and calls cv_.notify_all. The comment planned for the header says RemoveDevice waits on this, so probably it blocks on cv_ while busy_ names the device it wants to remove. That means busy_ has to be set before the unlock and cleared before the notify, every time.

I will add a private member template that takes the lock, the device and a callable, and keeps that exact order. I am not using a RAII guard, because a guard would have to relock in its destructor, and that is harder to reason about next to a unique_lock the caller still owns. An explicit callable keeps the unlocked region obvious at each call site. The relay path still reads and resets relay->relay and copies config while holding the lock, before the bracket. Only the link call and the observer callback run unlocked. The callables capture by reference, but they run synchronously, so nothing outlives the frame. The template is defined in the .cpp before Run, which is its only user, so it does not need to live in the header. I still declare it there, with a comment naming the RemoveDevice dependency.

No behaviour should change. A test should keep showing that RemoveDevice, called during a slow turn, relay switch or loss check, returns only after that work finishes. It should also show that busy_ is empty afterwards, so later removals do not hang.